The harvester stores novels only as archives in the library. There is no way to take one stored novel out as an EPUB book from the command line. Users want to name a title and get an EPUB file, written to a path they choose or by default to the current folder. When no book is written, they need a distinct exit status that scripts can tell apart from the other failures.

Today HarvestOptions can only ask for a harvest, a category listing or the --check pass. The exit statuses skip 7, going from kExitCacheUnwritable (6) to kExitBrokenArchives (8), so 7 is free. I add two strings to the options: exportEpub holds the UTF-8 title, and output holds the target file, with empty meaning the title plus ".epub" in the current folder. I use strings rather than a flag plus an extra path because an empty title already means "no export". That lets main and the --category requirement both test exportEpub.empty(), and --kind and --category can still narrow which novel the title finds.

kExitNotExported = 7 covers every way the export writes nothing: no such novel, an archive that is not whole, or a file that cannot be written. The --help footer needs a line for 7. The test that checks every exit status is documented in the help must include the new one. Tests should also check that --export-epub parses without --category.